The account card in the cariler table now keeps its debit and credit totals as integer kuruş. The order-to-invoice test still reads the old tlborc/tlalacak decimal columns and rounds them by hand to compare balances. It should read the kuruş totals directly, so the check matches how balances are stored and involves no float rounding.

The OrderToInvoice test checks that the statement's last BAKIYE cell equals the account card's balance. It gets that balance by running CAST(round(tlborc * 100) - round(tlalacak * 100) AS INTEGER) against cariler. The demo ledger now fills tlborc_kr and tlalacak_kr straight from the sums of borc_kr and alacak_kr. The sibling tests (OrderInvoice, Ledger, StatementTab) are also switching to those columns. Rounding doubles here is leftover from when the card stored decimal liras, and it could hide a mismatch that only shows up as a half-kuruş difference.

I am changing the query to tlborc_kr - tlalacak_kr. It already returns an integer, so toLongLong() and the comparison with std::llround(cell(u"BAKIYE") * 100) stay as they are. Whether the old tlborc columns still exist needs a look. The test should pin down that the card's kuruş difference equals the statement's closing balance to the exact kuruş.